Some test sources do not match the project's automatic formatting. One example is an over-long removal loop in the NodeWatch burst test. The files should read the way the formatter would write them, so formatting checks pass and later edits carry no unrelated churn. Test behaviour must not change.

In the NodeWatch test ABurstIsTakenInAFewCallsThatNeverBlock, the loop that removes the 2000 cu.usbserial links sits on a single line that goes past the column limit. The matching Link loop just above it fits and needs nothing. I'll break the removal loop the way the formatter does: the loop header stays on one line and the fs::remove call moves onto its own indented line. I won't add braces or restructure the loop, because either would be more than formatting. The loop runs the same and removes the same paths, and the timing and call counting that follow are untouched.

The same formatting pass also touches other test files. It wraps the UsbLine string and a DeviceStatusText expectation, and it joins a LineBecomes argument that now fits on one line. All of it is whitespace and line breaks only. No new test is needed. The only check is that the existing suites build and pass unchanged and that the formatter reports nothing more.